Several headers and test files do not match what the project's code formatter produces. Trailing comments are hand-aligned to a fixed column, and some declarations, calls and string checks run past the line-length limit. The callback table, the queue record and the listener declarations are among them. A format check therefore flags these files, and any later edit near them picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output so the check passes and future diffs show only real changes. Behaviour, declarations and struct layout must stay exactly as they are.

Today the `FvAppCallbacks` table puts most slots' trailing comments at one wide, hand-chosen column. That comment carries the slot number and the event that drives the slot. Several declarations are already long enough to push past the line limit, such as `openPath`, `pointer` and `event10` with their comments. The same hand alignment runs through `AppQueueRecord` and the posting-flag enum, and the `App_addRequestListener` declaration runs past the limit. The neighbouring headers, with `HostContext`, the task flags, `TaskPlatformOps` and `Scheduler`, follow the same style. So do the tests, with the long lambda posted through `App_postCall` and the one-line callbacks in `loggingCallbacks`.

The cause is a mismatch between the manual style and the formatter's rules. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive lines. A wrapped declaration breaks that run, so each group ends up with its own comment column. Long parameter lists get wrapped at the limit, and the comment then follows the last line of the declaration. One table-wide column cannot survive that, so hand-tuning it again would just drift the next time anyone runs the tool.

I'll run the formatter over the affected files and take its output as it is, rather than hand-editing. There are other ways out. I could fence the table off from formatting, or raise the limit for these files. Both would keep one set of files exempt from the check everyone else meets, and the exemption would erode as the code changes. The cost is that the comment columns in the callback table become less uniform. That is acceptable, because each comment still sits on the line that ends its slot's declaration.

A few spots need checking after the run. In `configure`, the parameter list now wraps, and the "{key, type, value}" continuation comment must stay under the "event 0, before the built-in handling" note it extends. In `HostContext`, the two-line comment on `platform` has to keep its continuation lined up. Slots 15 (`pointer`) and 28 (`event10`) wrap, and their slot comments must land on the closing line. Slot 8 (`openResolved`) must keep its note that w4 is freed afterwards. Above all, no member may move, change type or be added or dropped. The numbers in these comments are positions in the table, and the host relies on that ordering, so the table has to stay byte-for-byte identical in layout.

The other files change along with this one because the check covers them too. `PostsFromATaskRunAfterIt` gets its lambda argument reflowed and its long expected-log check broken across lines. The string literal itself must stay unchanged. The one-line lambdas in `loggingCallbacks` become multi-line bodies, and the wide enums and structs in the scheduler header get regrouped comment columns. Other files the tool touches should get the same whitespace-only treatment and nothing more.

No new test is needed, since nothing observable changes. I'll confirm that everything builds and that the existing tests pass unchanged, especially the queue tests that compare exact log strings, since a mangled literal would show up there. A formatter run in check mode over the tree should then report nothing. A whitespace-insensitive comparison of the touched files should show no token-level difference.